Two things go wrong when a drilling profile takes its ground line from the survey file (1.TXT).

First, the highest ground elevation starts its search at −100 and re-reads each elevation leniently from its text. A survey lying wholly below −100 m therefore gets a wrong top, and a malformed value can slip through quietly.

Second, the picture draws one segment for every pair of records. A long survey floods the sketch with segments the eye cannot tell apart. A point the picture cannot place fails without saying which file line caused it.

Wanted: the true maximum from the strictly read values, a bounded number of drawn segments that still keep the visible outline, and drawing failures that name the file and line.

Today `highestGround`, when a survey is given, seeds `zmax` with −100. It then runs `LeadingValueOfText` over each record's elevation string and adds 2 at the end. That has two faults. A survey whose every point is below −100 reports −98 instead of its real top plus 2. It also re-parses text leniently, even though the reader now reads every value strictly and keeps the parsed numbers in `GroundRecord::x` and `z`. I start instead from `survey->elevation(0)` and compare against `records[k].z`, taking `elevation(k)` whenever a record is higher. Then no sentinel can hide the range and no second parser can disagree with the reader. The reader refuses a file without records, so index 0 exists whenever a survey reaches this point.

`drawSurveyGround` maps every record and draws a `Line12(k+1)` segment between each neighbouring pair. The reader now allows up to `kGroundFileMaxRecords` points. A survey that long would produce a huge number of sketch lines inside a profile only 11500 twips wide, about 766 pixel columns at 15 twips a pixel. Anything beyond roughly two points per column cannot be seen anyway.

One option is to sample every n-th record, but that drops the peaks and dips that define the outline. Instead, when there are more than twice as many records as columns, I bucket each mapped point by its column. I measure the column from `p.x - 1000` over the profile width and clamp the result into range, so points outside the frame land in an edge column rather than indexing out of bounds. In each column I keep the lowest and the highest point. Because y grows downward, the lowest ground is the largest y. I always add the first and last records as well, then sort and deduplicate the kept indices so the line still runs in file order. Shorter surveys are drawn in full, exactly as now. Hiding every earlier `Line12(` line before drawing stays as it is, so a shorter redraw leaves nothing behind.

A survey with a single record drew nothing before, through its early return. With the new loop starting at index 1 over the kept points, it still draws nothing, so the explicit guard can go.

Mapping can throw a `RunFailure`, for instance on a value the mapping cannot take. At the moment that failure says nothing about where the value came from. I wrap each mapping call so the failure is rethrown with the same kind and a detail built from `survey.placeOf(k)`, which names the file and line.

Separately, the window for the survey-file source should declare that it reads the ground data file, through the form definition's `readsGroundDataFile`. That probably lets the run read and validate 1.TXT once up front, so these functions only ever see a parsed, strict survey. I still need to check what that declaration triggers.

Tests should cover several things:
- a survey entirely below −100 m gives its real maximum plus 2;
- a survey well over twice the column count draws far fewer segments than records, still starts and ends at the first and last records, and keeps each column's extreme points;
- a survey at or under that limit draws one segment per pair, as before;
- a single record draws nothing;
- a point the mapping rejects produces a failure whose text names the file and the line.